The form-fitting helpers and the form-fit tests reach into CLintra's members: its ui pointer and the result heading label and charset selector it creates in code. Those internals therefore have to stay exposed. The fitting should work from the widgets it is given, and the tests should find controls by name, so that CLintra's internals can be hidden.

Today FitMainWindowToTexts and FitControlRowsToWindow take a CLintra pointer. They pull window->ui out of it, and FitMainWindowToTexts also reads window->ResultContentHeader_Label and window->ResultContentCharset_ComboBox. That ties the header to the class and keeps those members reachable from outside. I could keep the CLintra pointer and declare the helpers as friends, but the coupling would remain. Instead I pass the window as a plain QWidget, together with the Ui_CLintra, the heading and its selector. The header then only needs forward declarations of QLabel, QComboBox and Ui_CLintra. Inside the function, the name charsets now means the result selector, so I rename the form's DefaultLocal8BitCharset combo to local to avoid confusion.

The contentsChanged lambda has to capture ui alongside window. The window stays the connection context, and ui is created with new in the constructor. I should probably check that the notice document cannot fire after ui is gone during destruction.

The tests stop touching members and look controls up by object name. So the heading label, the charset selector, the ResultViewer and FileExplorer_Process must get object names. The tests should still show that the texts are not cut off and that the window keeps its size after a search's texts and the selector appear.